The centroid of a body's vertices is worked out by hand in several places: in the reciprocal-dual check, in the surface-shape code and inside the size measure. Each copy does it slightly differently. I want one shared way to get the centroid, so these places cannot drift apart.

In takeReciprocalDual, the check that every pole stays within kFarthestPole times the body's size builds `centre` by adding each vertex divided by the vertex count. surfaceShape sums the points and then divides by vertexCount. radiusAboutCentroid in the geometry header sums, counts and divides on its own, and returns 0 early when there are no points. That makes three copies with two different orders of arithmetic. The results can differ in the last bits, and a comparison against `kFarthestPole * size` could then tip differently from the size measure it is scaled by.

I'll pull the mean into a template, centroidOfPoints, next to radiusAboutCentroid. It counts the points as it iterates, so any range works, and it returns the origin when there are no points. radiusAboutCentroid then uses it. For an empty range, the loop over points does nothing and the function still returns 0. A test should check that the centroid of a known set is the plain mean, that an empty range gives the origin, and that the pole check and surfaceShape behave exactly as they do now.